The decimal exponent reported for an amount is wrong for some exact powers of ten. Typing or pasting "1e-12" into an amount field should show the power as -12, but it comes out one step off. That happens because the exponent is found by repeatedly scaling a binary double by ten, and the rounding drifts. Users see an amount normalised to the wrong power and saved with it. The power should follow the decimal digits the user actually wrote, for every text the fields accept.

Today powerOf parses the text into a double and takes its absolute value. If the value is below 1, it multiplies by ten until the value reaches 1 and returns the negated count. Otherwise it divides by ten while the value is at least 1 and returns the count minus one. Those steps are binary arithmetic. For a value like 1e-12, which a double cannot hold exactly, the repeated multiplications can land just under 1, so the loop takes thirteen steps instead of twelve. The bug is in the method, not in the edge handling. Taking a logarithm would have the same problem near exact powers, so I want to work from the written digits instead.

The plan is to keep parseNumber as the gate. No number or zero still gives 0, and that also guarantees the text is well formed and non-zero. Then I work on the trimmed text with a leading sign dropped. I split off any exponent part at the first 'e' or 'E' and read its sign and digits. I cap the running magnitude at 1,000,000,000 so zero-padded or huge exponents cannot overflow a qint64. Then I count the whole digits before the point and remove the point. The first non-zero digit must exist because the value is non-zero. The power is the number of whole digits minus one, minus the number of leading zeros, plus the exponent. The result is clamped into the qint32 range before returning.

The header comment should list 1e-12 giving -12. Tests should pin powerOf("1e-12") to -12, and keep the existing cases: 1000 gives 3, 0.001 gives -3, and " 2.5e-7 " gives -7. An amount-normalisation row should check that pasting "1e-12" shows "1.00" with power -12.